Two terminals go wrong at start-up. Inside tmux or screen, the start-up questions include an APC string, and the multiplexer takes it for the pane's or window's title, so the title gets garbled. Under mlterm, sixel pictures draw wrongly between frames: bands move up and cells are lost. Both cases should display correctly without the user having to set anything.

Today the header declares one Queries() that always returns the same bytes. They are the kitty keyboard query, the kitty graphics query (an APC string ending in ESC \), XTVERSION, the two XTSMGRAPHICS questions, the window's pixel size and the primary device attributes. tmux and screen read that APC string as a title, so inside them I want the same questions minus the kitty graphics one. I give Queries a defaulted bool rather than adding a second function, so any existing call site that passes nothing keeps its meaning. I also add InsideMultiplexer, which takes TMUX and TERM as parameters rather than reading the environment itself. That lets the caller-side path pass a null TMUX and the caller's terminal name. An empty TMUX counts as unset, and TERM only has to begin with tmux or screen, so names like screen-256color match.

mlterm drops the empty bands of a sixel picture and replaces cells where pixels are left out, so a partial update breaks. SixelDrawnWhole answers yes when TERM starts with mlterm or when MLTERM is set to anything non-empty, since mlterm sets that itself. The screen code then needs to ask for the whole picture every frame when the kind is Sixel and SixelDrawnWhole answers yes. Tests should check both query strings, including that the kitty keyboard query still comes first. They should also cover null and empty values, the prefix matches, and one TERM that matches neither.